The reply fault matrix test carries more scaffolding than it needs. A layout is its own struct with its own printer, and the layouts are enumerated by four nested loops. Transport names are rebuilt afterwards from the fault settings, partly converting units back, so the wording sits far from the values it describes. The test should cover exactly the same firmware, line-end, two-line and long-identity combinations and the same transports, under the same test names and the same transport labels in failure messages. It should just be shorter and easier to read.

Today a layout is a struct of firmware, line end, a two-line flag and a long-identity flag. A function named layouts() fills a vector through four nested loops: firmware 1006 and 1007, the line ends "\r", "\n" and "\r\n", and both values of each flag. The suite is instantiated with ValuesIn over that vector, and a lambda forwards to layoutName. A PrintTo overload makes gtest print the layout's name instead of its bytes. Separately, transports() returns bare SimFaults, and transportName() rebuilds a label from each one, dividing chunkGapUs by 1000 to get milliseconds back.

All of this restates things gtest and the language already provide. The nested loops are just a Cartesian product, which testing::Combine produces. Values(1006, 1007), the three line ends and two Bool() generators give the same 24 combinations. I make Layout a std::tuple<int, std::string, bool, bool> and let a comment carry what the struct's field comments said. Then layoutName can take the TestParamInfo directly and be passed to INSTANTIATE_TEST_SUITE_P without a wrapper lambda. In the test body a structured binding of GetParam() gives fw, lineEnd, twoLines and longIdentity, which read about as well as the struct fields did. The sibling cross-check test probably already uses a tuple for its layout, so this also makes the two matrices alike.

The line ends must be wrapped as std::string in Values. Otherwise the generator's element type would be const char*, and Combine's tuple would not match Layout. The name strings must stay exactly as before: "fw", then "_cr", "_lf" or "_crlf", then "_twoLine" or "_oneLine", then "_longId" or "_shortId". That way filters and reports keep working. I keep the ternary chain as it is and only switch it to the bound names.

For transports, I want each label built where the values are chosen. The add lambda already holds chunk, gapMs, noise and baud in the units the label uses. So transports() returns pairs of name and SimFaults, and the name is composed from those arguments. This removes the round trip through microseconds. The rules have to match the old function. The label is "chunk N", or "whole" when chunk is 0. The gap appears only when there is a chunk and no pacing, since the gap means nothing when paced. "paced B" appears when baud is non-zero, and "noise N" when noise is non-zero. Because chunkGapUs is gapMs * 1000, using gapMs directly gives the same number the division gave. The loop in the test then binds name and t, and passes name to expectSame.

Dropping PrintTo has one visible effect. gtest will now print the parameter in its default tuple form wherever it shows the parameter. The test name still comes from layoutName, so each case stays identifiable, and I accept that. Nothing else in the test body changes. The reference run is still asserted to be a proper run before any comparison. Each transport still gets the layout's line end, long identity and multi-line setting on top of its own faults.

To check the result, the instantiated suite should still list 24 tests under the same names as before. A deliberately broken transport should still fail with the same label text, for example "chunk 1 gap 5 ms noise 2" if those are among the values. Seeing both confirms the refactor left the coverage and the messages untouched.